The database object exposes its internals as public data members. Callers turn on field removal by writing to a flag, and they find a database's attached table descriptors by reading its table list head directly. The engine is being split into components behind the database as a facade, and those members should no longer be open to outside writes. Callers need a plain call to permit field removal before open, `permitFieldRemoval()`, and a read-only way to walk the attached tables. The schema-evolution tests must keep checking the same behaviour through that narrower interface.

Today the schema-evolution tests reach straight into dbDatabase. Several of them set `allowFieldRemoval = true` before opening so that a class with dropped or changed fields can be loaded. The cloning test walks `db.tables` through `nextDbTable` to find the descriptor whose `cloneOf` points at the shared one. Both depend on those members being public fields. The database header is now becoming a facade over dbSpaceAllocator, dbRecordStore and dbQueryExecutor, and its state goes behind accessors: `baseAddr` is already read through `baseAddress()`, and the record store reaches the database only through such calls. Once the flag and the table list head are no longer public, these tests stop compiling.

I use the same public calls that the shell's `openLocalDatabase` and the cursor's `bindTable` switch to: `permitFieldRemoval()` and `attachedTables()`. The alternative would be to make the tests friends of dbDatabase, or to keep the fields public just for them. That would let the tests check behaviour through an interface no real caller has, and it would undercut the point of narrowing the surface. A one-way "permit" call also fits how the flag is actually used: every caller only ever turns it on before open.

The semantics have to stay exactly as they are. In `DroppingAFieldNeedsTheRemovalFlag`, a freshly constructed database still must not permit removal by default, and only its comment changes. The permit call has to take effect when made before `open`, and also in the child process `openWithChangedClass`, which calls it before installing its error handler and opening. The clone lookup runs after `db.lock()`. `attachedTables()` should return the same head the loop used to read, so that following `nextDbTable` still visits every attached descriptor.

The tests keep pinning down the same things. Without permission, opening with a shortened class throws dbException and leaves the database closed. With permission, rows are converted when fields are added, dropped and reordered. An unconvertible change is refused even with permission and changes nothing. Walking the attached tables finds the per-database clone of a shared descriptor. Other users of the old members probably exist elsewhere and still need a search.